In the sequence edit dialog, typed header changes get lost. Minimising the dialog and restoring it resets the name, description, active step count and sequence type to what was loaded. That includes a type the step edits had switched to "User Defined". Opening the wizard and cancelling it also throws away whatever was typed in the header. Typed values should survive both until the dialog is closed.

Right now showEvent calls FormShow every time the dialog becomes visible, not just the first time. Restoring from minimised counts as a show, so FormShow reloads the form from the sequence and overwrites what the operator typed. The sequence type the step editing set to "User Defined" is lost the same way. I'll guard the call with a member flag, loaded_, set through std::exchange, so FormShow runs once only. That means declaring loaded_ in the class, starting it false, and probably including utility.

The wizard has a related problem. WizardBtnClick hands copy_ to OpenMUV7Wizard and then calls LoadHeader. But the header fields are only written out inside FormClose, and FormClose writes them straight into sequence_, not copy_. So LoadHeader fills the fields back from a copy_ that never received the typed values, and a cancelled wizard wipes them. I'll move that writing into a new StoreHeader method that targets copy_: it runs NameEditExit, then stores the name, description, type index and active steps. WizardBtnClick calls it before opening the wizard. FormClose calls it and then assigns copy_ to sequence_, so the OK path gives the same result as before. Step changes already live in copy_, so nothing else has to move.

Tests should check three things. Typed header values and the "User Defined" type survive a minimise and restore. Typed values come back after cancelling the wizard. OK still applies every header field.